Exported CSV cells whose text begins with "=", "+", "-", "@", a tab or a carriage return are read as formulas when the file is opened in a spreadsheet application, so user text can turn into live formulas. Such cells should open as plain text, while ordinary signed numbers like -5 or +1.5e3 stay numbers. Quoting should also respect a separator other than a comma.

Today Csv::Field returns the value unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the value in quotes. Nothing looks at the first character, so a value like "=SUM(A1)" or "@foo" goes out as is and a spreadsheet treats it as a formula. Quoting does not help, because spreadsheets evaluate quoted cells too. I will prepend an apostrophe when the first character is one of =, +, -, @, tab or CR. Spreadsheets hide that apostrophe and show the cell as text. A blanket prefix would turn negative numbers into text, so I add a number check. It accepts an optional sign, digits with "." or "," as the decimal mark, a leading-decimal form and an optional exponent, and numbers that match are left alone.

The prefix goes on before the quoting check. A value starting with CR still gets quoted afterwards, with the apostrophe inside the quotes. Field also takes a separator and quotes on that character instead of a hard-coded comma, for semicolon or tab output. Line still calls Field with one argument and joins with a comma, so the header probably needs a default of ',' for the separator, and callers should be checked. Tests should cover: "=1+2" and "@x" gaining the apostrophe; "-5", "+1.5e3", "-,5" and "-1,5" staying as they are; the empty string; a lone "-"; a value that starts with CR (apostrophe and quoting); and a semicolon separator forcing quotes.